FormatMessage in this Windows layer can only format from a module's message table or from a string, so callers that turn a Windows error number into readable text get nothing. They should get the system's English sentence, ending in CR LF, for every error number the layer reports.

Today the header's flag enum offers FROM_STRING, FROM_HMODULE, IGNORE_INSERTS, ARGUMENT_ARRAY and the width mask. The comment describes only two sources of text. Code ported from Windows that calls FormatMessage with the system flag on GetLastError() has no path to take. I am adding the real value, 0x00001000, so such calls compile unchanged. The texts come from a table in the implementation holding the system's wording for each code the layer sets. Two entries, ERROR_BAD_EXE_FORMAT and ERROR_MR_MID_NOT_FOUND, keep their %1/%2 inserts, so the normal insert handling, IGNORE_INSERTS included, has to apply to them. I am keeping the texts local rather than pulling in a full system message catalogue, because only the numbers this layer reports need text.

The header comment must now name the third source and say the sentence ends in CR LF. Tests should pin down several cases. ERROR_SHARING_VIOLATION should give its exact sentence plus CR LF. An unknown number such as 99999 should return 0 with ERROR_MR_MID_NOT_FOUND. A 19-byte buffer for "Access is denied." should fail with ERROR_INSUFFICIENT_BUFFER, because CR LF leaves no room for the NUL.